The Form2 random-play test keeps its own copies of the form's layout. It has the control names, the pixel rectangles of the options, cheers, pictures and prompt, the picture starting lefts in twips, and the client size of 639 by 464. These copies will go out of date as soon as the stored form description or the roster changes. The test would then check against stale numbers instead of against the real layout. It should work out every name, position and size from the stored description and the racer roster. The layout test should stay the only place where these values are spelled out.

Right now the random-play test builds its model of what the player should see from tables typed into the test. kOptions, kCheers and kImages hold control names such as "optDor" and "Label2". Model::option, cheer, prompt and picture return fixed QRects. The starting lefts are literal twips (6120, 6120, 6120, 6240). The pointer is kept inside QRect(0, 0, 639, 464), and a band of QRect(0, 0, 639, 48) stands in for the top rows. picture() turns left into pixels by dividing by 15 and rounding. That is a second copy of the twip conversion, separate from the one the form itself uses.

The problem is duplication. These numbers are already stored in form2Description(), and which control belongs to which racer is in the roster. The probe now offers option(int), cheer(int) and image(int) by roster position 1 to 4. It has storedPixels(name), stored(name) and storedPrompt() as well. The old name-based option(const char*) and label(const char*) are gone, so this file has to move over anyway. The scaling and hover tests are moving the same way.

My plan: the model loops over indices 0 to 3, so a small racer(i) helper that returns race::racer(i + 1) keeps the index arithmetic in one place. option, cheer and prompt become storedPixels calls on the racer's option and cheerLabel and on storedPrompt().name. picture() takes storedPixels of the racer's image and moves its left edge to runtime::twipsToPixels(left[i]). That way the horizontal offset uses the form's own conversion and not my own divide-and-round. The initial left array is read from testing::stored(racer(i).image).left and cast to float, because the model moves pictures in float twips. The client area comes from form.clientWidth and clientHeight through twipsToPixels, in a clientArea() helper. The "top rows" band becomes the strip above the first lane: full client width, and height up to the top of racer 0's image. That matches what the old 48 meant, but now the stored layout sets it.

In difference(), I look up each racer's option, cheer and image once. The messages use objectName() in place of the removed name tables. The focus check compares against probe_->option(model.focus + 1), and the expected name comes from that widget's objectName(). There are a few edge cases. pointIn intersects with the client area and draws random points over inside.width() and inside.height(). If the band above the first picture had zero height, bounded(0) would be a problem, so I should confirm picture0Top stays positive with the stored layout. Also, the cheer and image are now looked up with the option, before any check, and a missing control fails through the probe's qFatal with the stored name. Before, it failed on a typed one.

I considered keeping the hard-coded rectangles and adding a check that they match the stored ones. That would still leave two copies to keep in step. The layout test already spells out the expected values as the check, so the other tests should only read them. Computing the picture shift as the stored rect translated by left/15 would also keep the separate rounding, so I use moveLeft with twipsToPixels instead.

The test's behaviour should stay the same: after each random event, the window matches the model for backed option, red captions, visible cheers, picture lefts in twips, picture geometry and focus. What changes is that a layout edit no longer breaks this test for no reason. If the layout test still passes, this one should keep checking the real form.